The splash-screen call takes the bitmap id and the display time as two bare integers side by side. Swapping them, or passing seconds where milliseconds are meant, still compiles. The display time should carry its unit, so callers and tests cannot mix up the two arguments.

Today `CSplashWnd::ShowSplashScreen` takes a resource id and a plain int of milliseconds, and callers pass literals such as `(kBitmapId, 100)` or `(9999, 5000)`. Nothing but the argument order tells the compiler which number is which. I plan to make the second parameter a `std::chrono` duration, probably `std::chrono::milliseconds`. Then `std::chrono::seconds(5)` converts without loss and a raw int no longer fits. A standard duration type documents its unit at every call site, which a wrapper struct or reordered parameters would not do. `CKarvutoDlg::OnInitDialog` still receives an int `splashMilliseconds`, so it wraps that value at the call.

The test keeps its current claims. A 100 ms splash blocks for at least 100 ms and leaves no visible `CSplashWnd`. A missing picture (id 9999) returns in under a second even when asked for 5 s, and I will write that case with seconds to exercise the conversion. The same sweep covers the chart painting code. `PillarText`'s adjacent int pillar and double size become one argument. `PaintYears` takes the chart model instead of a separate luck entry and an int year that sits next to a double `top`.